When the amplifier floods the link with unasked lines, clearing input before a command can stop partway through a line. The next read then takes the leftover tail, such as "1" from "-v.1", as the command's reply. Each command should get its own reply or none at all, never a fragment of an unasked line.

Right now discardInput empties m_in and then drains the socket until nothing is waiting or the deadline passes. Either stop can land in the middle of a line. readLine then cuts m_in at the first CR and hands back whatever comes before it. If that is the tail of an unasked line, a query like "-v.?" can report a wrong value as if it were the real answer. I will record whether the last byte dropped was a CR, in a member m_inLineTail set from m_in's last byte or from the last chunk received. readLine then drops everything up to and including the next CR before it takes a line. I considered making discardInput read on until a CR itself. I rejected that because the deadline must still bound discardInput, and a flood may keep going without pause.

The flag has to be cleared in connect and disconnect so a new connection starts clean. A discard that drops nothing leaves the flag as it was. The header comment should explain all of this. The flood test should use a line whose fragments ("7777", ".7777", "x.7777", ...) can never match a real reply. It should then check each command's exact reply, or else the timeout error text. On failure, the hostile-peer test should print the link records.